The refusal reasons shown when a player picks up a man that cannot move, or tries an illegal move, are built in English by gluing strings together. Examples are "a jump is compulsory: c3 can jump", "e1 is blocked" and "e1 cannot reach e4". They ignore the interface language, so a translated game still shows English explanations in the status line. These reasons should be translatable like the rest of the game's messages, and translators should be able to place the square names wherever their grammar needs them. Callers that pass no language should still get today's English wording.

Right now PickUpRefusal and MoveRefusal put their answers together by concatenation. SquareName(square) + " is blocked", "the chain must go on to " + SquareName(...), and JumpCompulsory picks between "a longer jump is compulsory: " and "a jump is compulsory: " and then appends SquareList(men) + " can jump". Nothing passes through a translator, so these fragments stay English whatever the player has chosen. The controller around them is moving to ui_.Translate("Game", ...) for its own texts such as "Illegal move" and "You cannot move that piece". Once that happens, the reason after the colon would be the only untranslated part of the status message.

Translating the fragments separately is not enough. Word order differs between languages, so "cannot reach" between two square names, or "can jump" after a list, can't be assumed. Each message therefore needs to be a whole sentence with %1 and %2 placeholders, filled through Fill. This is the same pattern the other message builders now use, for example BookGamesLabel and SettingsProblemMessage. It gives one translatable unit per distinct message, all in the "Game" context.

These functions sit in the rules-side header and have no UI object, so I pass a const Translator& into both public functions and down into JumpCompulsory. In the header I default that parameter to English(). That keeps existing callers and tests compiling and still producing the current English text. It does mean the header has to include game/user_interface.h to get Translator. The controller passes ui_ from PlayTextMove and BoardDrop to MoveRefusal, and from CanStartDrag to PickUpRefusal, presumably because the user interface is itself a Translator.

There are some details to keep right. The longer/shorter jump choice must stay two separate whole sentences so translators can phrase each one freely. The condition for "longer" stays as it is: jumps && g.rule(MaxCapMove) == 1 when picking up, and plain jump in MoveRefusal. The "%1 cannot reach %2" message takes two arguments in order, from and then to. In "the rules do not allow %1 here" I keep the move notation as a single argument, built from the two square names with "x" or "-" between them. That notation is not language text, so translators should not see its parts. The early returns that give an empty string stay untranslated, because callers test for emptiness before appending ": " + reason.

Outside this file, the controller's own reasons "%1 is empty" and "%1 is not your man" move to Fill in the same way. The ShowError title "Error" and "White moves"/"Black moves" also go through the translator. The translation catalogue will need entries for all the new source strings. I should check that the extraction tooling picks up Translate calls with "Game" as the context. I should also check that Fill copes with %1 placed at the very start of a string, as in "%1 is blocked".

A test should pin down that, with the default translator, each path returns exactly the old English. That covers "e1 is blocked", "d5 is not empty", "the chain must go on to d3", "a jump is compulsory: c3, e1 can jump", the longer variant, "the rules do not allow c3-d4 here" with both separators, and "e1 cannot reach e4". A second test with a stub Translator that reorders placeholders, say "%2 ← %1", would prove that the arguments are passed in the intended order and that no English leaks through.